The end-to-end test fixture, when started with any argument other than its known modes, just exits with code 100 and leaves no trace of how it was invoked. Tests that launch it as a child program cannot check the command line it actually received. The fixture should record its command line exactly as it got it, somewhere a test can read it, while still exiting with 100.

Today WinMain handles its named modes, such as "form", which goes to Form, and every other invocation falls through to a bare return 100. That makes the fixture useless for checking how another program quotes and passes arguments to something it starts, which is probably what a test of a launcher needs. I want the raw string from GetCommandLineA, not the parsed __argv, because the parsing would hide quoting mistakes. The file goes next to the executable, found through GetModuleFileNameA by cutting the path after the last backslash, so the test knows where to look without an environment variable or an extra argument. The exit code stays 100 so anything that already checks it still works.

The test will probably poll for the file while the child runs. A plain write could then be seen half-finished. So I write cmdline.part with an ofstream in binary mode, close it by ending its scope, and then move it over cmdline.txt with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A leftover file from an earlier run is replaced rather than causing an error. A test should check that the file's contents match the exact quoted command line that the launcher built.